The "Обрезка холста" side panel lays out its proportions combo and "Портрет" checkbox by hand. It uses a bare label-plus-combo line and a loose checkbox. The tool dialogs lay out their parameter fields in a shared, uniform way, so the panel looks and lines up differently from them. The panel should use the same row layout as the dialogs. The object names, items and tooltip must stay the same, so the panel keeps working as before. There is also no test proving that the panel crops the canvas to the chosen proportions.

Today buildSidePanel builds the crop panel's fields inline. It makes a QHBoxLayout holding a QLabel "Пропорции" and the cropsP combo with its six proportion entries, then adds the Obrat checkbox "Портрет" as a separate widget in the TaskPanel body. Dialogs such as the rotation one (TPovor) are moving to a common set of row helpers, one per kind of row: choice, switch and custom. That gives labels and controls the same alignment everywhere. I want the side panel to use the same helpers, so I include ParamRows.h and build a small fields widget. I give it a ChoiceRow for cropsP and a SwitchRow for obrat, and add that widget to the body in place of the two hand-made pieces.

The helpers presumably create the widgets and assign them through the d_ pointers, because I set the tooltip on d_->obrat right after that call. Whether that holds needs a check in the helper code. The object names "CropsP" and "Obrat" and the item order must not change, because other code and tests look them up with findChild and index the entries. The OK and cancel buttons below the fields stay as they are. A test should open actCropCanvas on an 800x600 canvas and check that the combo is visible and that its item texts match the data tags. It should optionally tick "Портрет", pick Квадрат or Кино 16 : 9, press CropOk, and check that the canvas actually shrinks with a width/height ratio within 0.05 of the expected value.